In the SMS list page, the row of six action buttons (Open, Reply, Forward, Transfer, Delete, Save number) is split into equal slices of the working area. Longer captions get clipped, especially in languages where the words run long. The message read page has the same problem with its five buttons. Every caption should show in full, and the row should still span the area. The list view's column widths also need a second look so that they fit what the columns usually hold. Clipped captions make the actions hard to recognise.

Right now TFrmSmsList::CreateControls builds its buttons through an addButton lambda. The lambda takes an index and computes one fixed width, (kAreaWidth - 5 * kButtonGap) / 6, then places each button at kAreaLeft + index * (width + kButtonGap). Every button gets the same width no matter how long its text is, so a long translated string from GetString gets cut. TFrmSmsRead does the same with five buttons. Both pages derive from SmsPage, so the cause and the fix are shared.

I don't want to hand-tune a different width per button. That breaks as soon as the language changes. I would rather measure the text. I'll add a protected LayOutButtonRow on SmsPage that takes the buttons, top, height and gap. For each button it measures the caption with fontMetrics().horizontalAdvance plus a small padding. It subtracts those widths and the gaps from kAreaWidth and shares whatever is left evenly among the buttons. The leftover is clamped at zero, and an empty list is guarded so there is no division by zero. The result is that no caption is cut, and the row still fills the area when there is room. The addButton lambda in both pages loses its index parameter and its setGeometry call and only builds the button. Placement happens once, after all buttons exist. Widgets that aren't QAbstractButton count as zero text width.

There are a few edge cases. If the measured captions together exceed kAreaWidth, the share is zero and the row runs past the right edge rather than clipping. That is acceptable but worth watching with long locales. Integer division leaves a few pixels unused at the right, which is harmless. Fonts must be set before the layout is computed. TImButton probably applies its style in its constructor, but that still needs a look.

While I'm here I'll rebalance the ListView_Sms column widths to {128, 80, 148, 52}. The last section still stretches. In TFrmSmsRead the time label gets a fixed 168 width so the bold time fits, and number and name share the rest. A test elsewhere now needs SettleCardCalls after DeviceStateChanged, probably for timing around the settings window. A test for the layout itself should check that each button is at least its text advance plus padding wide, that the buttons don't overlap, and that the row starts at kAreaLeft.